The "OUT alone" check for print commands exists twice: once privately in the books printing code and again as a private copy in the member-list printing code. The two can drift apart. One shared check is wanted, so every print report validates its output argument the same way.

Today OnlyOutput sits in an anonymous namespace in this file, under the books printing code. It throws UsageError unless there is exactly one argument, and it calls OutputKindOf on the path to reject anything that is neither PDF nor CSV. The member-list printer keeps an identical private copy of the same function, message included. I want a single definition. The simplest way is to give this copy external linkage: move it out of the anonymous namespace, and open that namespace just after it, keeping the using-declaration for accounting::Grouping inside. Then I declare OnlyOutput in the shared CLI header next to WriteReport and OutputKindOf, and delete the member-list copy so its calls resolve to the header declaration.

I could have moved the body into the file that defines OutputKindOf. Leaving it here keeps the change small, and the header comment points readers to this file. I still need to check that no other translation unit defines a file-local OnlyOutput that would clash or shadow it. A test should pin down that a print of a member list and a print of books both reject zero or two arguments with the same message, and both reject an extension other than ".pdf" or ".csv".